Two Xvfb test suites that drive the studio through xdotool each carry their own copy of the same small helpers: running an xdotool command, formatting a screen point, and waiting for a condition. The copies have already drifted apart. One shared definition should replace them so both suites behave alike and stay in step.

This suite defines, in its anonymous namespace, Xdotool, which runs "xdotool " plus the arguments through std::system and asserts a zero exit status; At, which turns a QPoint into "x y"; and Settle, which polls a condition with 20 ms QTest::qWait steps, waits a final 50 ms, then returns the condition. The design-tools suite has identical Xdotool and At but polls Settle up to 150 times where this one stops at 100. That gap is the real hazard: a timing fix made in one file quietly misses the other.

I'll move the three helpers into one header both suites include, rather than making one test include the other's source or pulling in a larger fixture base class. The shared Settle needs a single limit. The longer 150-step wait probably suits both, since it only matters when a condition is slow to hold. Each suite's remaining helpers, such as Click, should keep calling Xdotool and At by the same names. The header also needs the includes the helpers rely on, and the test build setup probably needs a look to find it. No new test is needed. Both suites passing under Xvfb is the check.